The parser and session test suites have grown long and overlap, and several cases repeat what other cases already check. One of them drives the session summary text through a loaded language file, a configured main address and a registered alias. Cases like this should go, so that the suite stays lean and easier to maintain without losing the behaviour it pins down.

The session fixture test `SessTextWithLanguageFileAndMainAddress` loads `kEngLng` and sets the main address to 2:5030/999.999@fidonet. It then checks several things about `SessText()`. An address in the main zone and net prints as "/1", with an "MO" marker for mail-only. A foreign address prints in full. A failure takes precedence over FTS-1, which takes precedence over the address. Incoming sessions get "In". A human caller replaces everything else. An address with an alias shows the alias name. I am removing this case along with similar long, scenario-style cases in the BinkD, SF-Mail and BinkP parser tests. The SF-Mail configuration-errors test is being cut down to its alias-file part in the same sweep.

I am deleting the case rather than splitting it into smaller ones. The risk is that the precedence rules for `SessText()` lose their only check. Before I drop it I need to confirm that other tests still cover failure over FTS-1 over address, the human-caller override, the "MO" marker and the alias name. If they do not, a smaller targeted case should stay. The neighbouring tests `LengthRoundsAsTheLibraryRounds` and `IncrementTakesTheDirectoryOfThePath` stay as they are. Helpers such as `LoadLng`, `SetMainAddr`, `AddAlias` and `kEngLng` may be left without callers once this case is gone. I need to check their other uses, and then build and run the suite to make sure nothing else depended on it.